When a host process (one that keeps its own signal handlers) reads audio from standard input or a FIFO, a read that waits for data blocks indefinitely, so the host cannot check for an interrupt such as Ctrl-C. The host needs a way to give up a stalled stream read promptly.

Today openPcmStream wraps the descriptor in a ByteStream and reads the first four bytes to look for a RIFF header, then reads PCM. ByteStream::readSome calls read() in a loop. It returns 0 at the end of the stream, or when EINTR arrives and the library's own interrupt check says the user ended the stream. A host with its own signal handlers gets no chance to run its check while read() sits waiting. ByteStream is gaining an optional wait hook. When set, each read first polls in slices of at most 50 ms and calls the hook between them, and the hook may throw. So openPcmStream needs to accept that hook and install it on the stream it creates, before the magic bytes are read, so the header sniff can be interrupted too.

I add it as a trailing std::function<void()> parameter that defaults to empty. That keeps existing callers unchanged and leaves the plain blocking path as it is. openStreamPath gets an overload taking a hook, which probably forwards it here. A test should check that a hook which throws while no data arrives aborts openPcmStream, and that reads without a hook still behave as before.